The table file names and the installed-tables location (<prefix>/share/palvane next to bin) are spelled out separately in the sweep tool's lookup and in the GUI. If one copy changes, programs stop finding the tables. All of them should share one definition.

Right now defaultTablesDirectory hardcodes "MUs3.dat" twice. It builds the installed path itself from ownExecutableDirectory().parent_path() / "share" / "palvane". The GUI's installedTablesFolder rebuilds the same location with a Qt string "/../share/palvane". Meanwhile the file-name constants live in the table-reading header. So the same knowledge exists in at least three places. I'll move kCoefficientTableFile, kStoppingPowerTableFile and a small installedTablesDirectory(programDirectory) helper into a lightweight header of their own, text_files/table_files.h. The sweep code can include that without pulling in the table reader. The reader header includes it, and the GUI calls the helper on its encoded application directory.

The behaviour of defaultTablesDirectory must not change. It still prefers the working directory when MUs3.dat exists there. It falls back to "." when the executable directory is empty or the installed copy is missing. A test should pin the helper's result for a bin directory, plus that fallback order.